The full-frame race draw benchmark at 1920 x 1080 does not cover the pit-rejoin ghost that G toggles for the selected driver, so we cannot tell what it costs per frame. I want the benchmark to report median and 90th-percentile draw times for the usual full scene, then with the ghost on, then with the ghost and the race-control panel (M) both on. The ghost's cost must be visible on a realistic, busy frame rather than guessed.

Right now the benchmark builds 20-car frames, selects EEX with ClickDriver, hovers the progress bar, and measures twice: once for the plain scene, then after pressing M and seeking back to frame 0, as race_draw_1920x1080_race_control. The synthetic driver entries set tyre, tyre life and DRS but not progress. The ghost probably predicts the rejoin spot from each car's race distance, so without progress every car would sit at the same distance and the ghost would be trivial or meaningless. I give each car a progress in metres that grows with the frame index and with its place in the field, so cars nearer the front are further along and the gaps stay steady. That gives the predictor a spread-out field to place the selected car into.

For the measurements I press G after the first run and measure race_draw_1920x1080_pit_ghost. Then I press M and measure again without turning the ghost off, so the last run is the heaviest combined case. I rename it race_draw_1920x1080_pit_ghost_race_control, since it is no longer the same scene as before, and anyone comparing it with older numbers needs to know that. I also drop the Seek{0} before that run so it continues under the same conditions as the ghost run. Whether the frame position matters for the timing is worth a quick check.

kWarmup and kRuns move out of the lambda to the top level. This changes nothing in behaviour. The header comment needs updating to list the three runs. The optional PNG of the last frame is the easiest way to confirm the ghost ring really draws: a run where nobody is selected, or where progress is missing, would time an empty ghost and understate its cost.